The shutter control widget keeps its own private copies of the controller's codes: open and closed shutter states, the four shutter modes (manual, single, auto, trigger) and the valve type that means KD08-40. The same device codes are being gathered into one shared description of the controller, used elsewhere for parameter ranges and field sizes. With a second set of copies here, the two can drift apart without anyone noticing. I want this widget to read and write states, modes and the valve model from that single shared description, with no change in what the user sees or sends.

Right now the widget's anonymous namespace defines kStateOpen and kStateClosed as 1 and 2, kModeManual through kModeTrigger as 1 to 4, and kValveTypeKd08 as 1. These codes are used in several places. readParameters picks the valve label, KD08-40 or KD2-40, and checks the on or off button from the shutter state. showMode maps a mode code to one of the four radio buttons. The on and off button handlers pass a state to setShutterState. The four radio handlers pass a mode to setMode. slot_MonitorTimeout compares the polled state to open and closed before it falls through to its error branch for negative results.

None of these numbers belong to this widget. They are the controller's protocol. Elsewhere the code is moving toward one vocabulary for the device. The settings widget is dropping its private version field size for KIVRA_TEXT_FIELD_SIZE. Each DeviceParam now carries a KivraParameterId, so spin box ranges and the combo box offset come from kivraParameter instead of a hard-coded offset of 1. If this widget keeps its own literals, it becomes the one place where a protocol change would be missed.

So I will delete the local state, mode and valve constants and use the shared names directly: KIVRA_STATE_OPEN and KIVRA_STATE_CLOSED, KIVRA_MODE_MANUAL, KIVRA_MODE_SINGLE, KIVRA_MODE_AUTO and KIVRA_MODE_TRIGGER, and KIVRA_VALVE_KD08_40. I could instead keep the local names and define them from the shared ones. That would still leave two names for each code, so using the shared names at each call site is cleaner. Nothing else in the namespace changes: the port list and serial number buffer sizes, the green indicator style and the frequency digit count are local display concerns, not protocol codes.

The main risk is a silent change in behaviour. The shared constants must have exactly the old values: 1 and 2 for the states, 1 through 4 for the modes in the same order, and 1 for KD08-40. Otherwise the wrong radio button lights up, or setShutterState sends the wrong command. Several paths stay as they are. Any valve code other than KD08-40 still shows KD2-40. An unknown mode still goes to showMode's default branch. A negative polled state still takes the existing error path in slot_MonitorTimeout. If the shared names turn out to be enumerators rather than plain ints, the comparisons with int results and the calls into setShutterState and setMode still need to compile cleanly, so I will check how they are declared.

This file also has to see the vocabulary. DeviceParam.h now includes KivraVocabulary.h, but I would rather not rely on that chain. I will confirm that the widget includes the header directly, or through the device API header, and add the include if it doesn't. I should also search the rest of the project for other literal 1s and 2s used as shutter states or modes that this change would miss.

A test should check that each shared state, mode and valve constant equals the code the old widget used, ideally as a compile-time assertion. It should check that showMode checks the matching radio button for each of the four modes. It should check that the valve label reads KD08-40 only for the KD08 code. It should also check that the on and off handlers pass the open and closed codes to setShutterState.